When a report window has a row limit (500 by default, or any other value set on the window), the report gives no sign that rows were cut. A listing that stops at 500 rows looks like a table that holds exactly 500. The count printed in the title band may also not match the rows actually printed when rows are fetched as needed. The wanted behaviour:

- The count always reflects the printed rows.
- When rows were really left out, the title count reads "Nb : 500 (limité aux 500 premières lignes)".
- If the report has no count caption (no title, or a new page per group), it ends with the note "Liste limitée aux 500 premières lignes".
- The preview window states the cut as well.
- A table holding exactly the limit is not reported as cut.
- All of this works on both SQLite and PostgreSQL.

The window builds its data query with a "Select top N *" head when it has a row limit, and "Select *" when the limit is 0. Those N rows go to the report engine. Nothing in that path can tell a table of exactly N rows from one that was truncated at N. The title band's "Nb :" caption is probably derived from what the dataset has loaded so far. In fetch-as-needed mode, with more rows than a chunk, that undercounts. So I need two things: a reliable "rows were left out" signal from the query, and a count taken from the rows the engine actually prints.

To detect the cut, I would rather have the query read one row past the limit and then drop it than issue a separate COUNT. A second query doubles the cost on large tables and can disagree with the first if data changes in between. Reading N+1 rows fits the existing top-N rewriting, which has to work on both backends. I want this as an opt-in on db::Query, something like setDetectRowsLeftOut with a rowsLeftOut accessor, so other queries keep their current behaviour. The flag must survive fetchRemaining in fetch-as-needed mode. A refresh must recompute it without leaking the extra row from the previous read, and close must clear it.

On the report side, the count caption takes the printed row count. When rows were left out, it gets the "(limité aux N premières lignes)" suffix. The limit N must come from the window's ReportRowLimit rather than a hard-coded 500; the case with limit 20 over 30 rows checks that. Some reports have no count caption at all: those without a title, or those grouped with a new page per group. For these the cut has to be visible elsewhere, so the engine needs a closing note, "Liste limitée aux N premières lignes". It is placed after the last totals and moves to a new page when the last page is full. The engine's own tests cover where the note sits. The preview dialog also gets a status label that carries the same wording when rows are left out and stays empty otherwise.

The edge cases are the boundaries. Exactly the limit is not a cut: no suffix, no note, no status. One row past the limit is a cut, in both fetch-all and fetch-as-needed modes. The page-per-group report at exactly the limit must show no note. A limit of 0 must keep "Select * " and print every row, here 501, with a plain "Nb : 501". The fetch-as-needed case with 150 rows checks that, even when the dataset has fewer records loaded than will print, the count comes out as 150.

For the preview tests I need a helper that replaces the sales with a given number of rows, split into thirds across Lyon, Nantes and Paris in town order. Grouping by Ville then yields real groups. A recursive CTE does this in one statement. Each case checks several things:

- the query's first SQL line;
- the last page's endRow against the expected printed count;
- the "Nb :" text among the page-title items;
- the closing-note texts;
- the status label, captured by its object name from the modal dialog before it is rejected.

For fetch-as-needed with more rows than db::Dataset::ChunkSize, I also assert that recordCount is still below the printed count, so the test really exercises the lazy path.

Finally, a backend-parametrised test runs db::Query directly against a temporary SQLite and PostgreSQL database with "Select top 5 *" over 3, 5 and 6 rows. It checks the kept count and the left-out flag, reads again after refresh, and confirms the flag is cleared on close.